Input filtering on the ALSA path is inconsistent. Only the real-time bit of a filter mask has any effect, and every other bit is quietly ignored. Once real-time messages are dropped, a later call without that bit does not bring them back. Filtering should follow whatever mask is currently set, the same way for every kind of message, with no partial rule special to this backend.

Today `PortMidiBackend::SetFilter` looks only at `kFilterRealTime` and, if it is set, calls `AlsaInput::DropRealTime`. That function reads the sequencer's client info and adds every event type from 0 to 255 to the client event filter, except those in `kRealTime`. It has to name all the other types because the sequencer's filter passes only the kinds listed in it. This changes client-wide sequencer state. When the real-time bit is absent, `SetFilter` just returns `pmNoError` and nothing resets the filter, so the earlier filter stays in force. Any other filter bits never reach `AlsaInput` at all.

Patching this in place would mean rebuilding the whitelist for every mask bit and clearing it on each call, which duplicates filtering logic inside the sequencer. Instead I remove `DropRealTime`, the `kRealTime` table and `SetFilter`, so probably the filtering happens above the backend on decoded messages. I still need to remove the matching declarations and any dispatch entry for `SetFilter`. I also need to confirm that the generic filter covers clock, start, continue, stop, active sensing and reset. A test should set the real-time filter, then clear it, and check that clock messages come through again. It should also check that other mask bits take effect.